The library and the ROM view show file sizes in different ways. The library's Size column always shows one decimal, as in "8.0 KB", and uses traditional unit names. The ROM view uses Qt's default size format. Both places should show the same text: IEC units (KiB, MiB) with a decimal only when the size is not a whole number of that unit.

Right now LibraryModel's Size column calls QLocale::formattedDataSize with precision 1 and DataSizeTraditionalFormat. ROMViewController calls formattedDataSize with its defaults. So the same file can read differently in the two places, and a cartridge of exactly 8 MiB still gets a ".0". I want one static helper on ROM that both callers use. It will always use DataSizeIecFormat. It works out the power of 1,024 that QLocale will choose: it steps up while shifting the byte count right by another 10 bits still leaves something, and stops at 6. It then asks for zero decimals when the low bits below that power are all zero, and one decimal otherwise.

Edge cases are 0 bytes (power 0, whole), sizes under 1 KiB (plain bytes, always whole), and sizes exactly on a power boundary. This depends on my loop matching QLocale's own choice of unit, so a test should pin down outputs such as 8 KiB, 12.5 MiB, 1023 bytes and 0, in a fixed locale.